A PNG whose header chunk is longer than the standard 13 bytes, with a correct checksum, should load as if the header were the standard one: its first 13 bytes give the fields and the extra bytes are ignored. A header shorter than 13 bytes must still be refused. Today nothing pins down how such a file loads.

The header's fields (width, height, bit depth, colour type and the rest) all sit in its first 13 bytes. A chunk that declares more data than that, with a valid CRC, is still well formed, so the reader should take those 13 bytes and skip the rest. I can't be sure how the reader treats the declared length today. It may compare it to 13 exactly, or it may lose its place in the stream, so the chunk handling still needs a look. The short case stays refused, as the existing short_ihdr.png case covers, and a new test should sit next to that expectation.

For the test I build a solid 3×2 image with `test::SolidPng`. I insert one byte right after the 13 header bytes (signature 8, length and type 8) and set the length's low byte to 14. Then I recompute the CRC over the type and the 14 data bytes, 18 bytes from offset 12, and write it big-endian after the data so the chunk is otherwise valid. The test checks that the width is 3 and the height is 2, and that a pixel on the second row has the colour (10, 20, 30). That pixel shows the data after the header was still found correctly.